Reading a setting with a fallback is done in several different ways across the codebase. This window code has its own private helper, the Vulkan backend has two more, and other call sites do the null check on the settings lookup inline. The shared typed getters take raw C strings, return zero or a "Setting not found" sentinel for missing settings, and cannot take a caller-chosen default. I want one typed way to read a setting with a fallback, used everywhere. A stored false, 0 or 0.0 must win over the fallback.

Right now this file defines `setting_or` in its anonymous namespace. It looks the setting up with `get_setting(Name(name))` and returns `setting->value` or the fallback. `create_window` and `apply_window_settings` both use it for `window_mode`, `screen_resolution_width` and `screen_resolution_height`, with defaults of 0, 1280 and 720. The renderer has near-identical `setting_uint32` and `setting_float` helpers. The settings module's `get_setting_uint32` and its sibling getters have no fallback parameter. The text getter even returns a sentinel string that the shader loader compares against with `strcmp`.

The cause is that the core settings interface has no fallback-aware, typed accessor, so each caller wrote its own. I'm replacing the name-based getters in the settings module with a `get_setting_or<T>(Name, T fallback)` template. It will have specializations for bool, u32, float and Name. Here I delete `setting_or` and call `get_setting_or<u32>` with `LB_NAME(...)` at all six sites, keeping the same defaults and the same `static_cast<int>` for width and height. Using `LB_NAME` rather than building a `Name` at runtime probably lets the hash be computed at compile time. I'm not keeping a thin local wrapper, because that is exactly the kind of duplication I'm trying to remove.

The edge case is that the fallback applies only when the setting is absent. A stored 0 for `window_mode` must still read as 0. That matches the current `setting ? value : fallback` logic, so window behaviour shouldn't change. Other callers move over too: the renderer, the refresh-rate limit, the area threshold and the shader directory. The settings tests should pin that a missing name returns whatever fallback is passed for each type, and that stored false, 0 or 0.0 values are returned instead of the fallback.